Two dependant-details behaviours have no test cover. First, when a dependant's details were carried over from last year and listed in the rollover table, opening the details screen should show the rollover notice once, remove that dependant's entry from the table, and set the reviewed flag. Opening the screen again should not show the notice. Second, deleting a dependant from the frame's worksheet list should ask for confirmation. If maintenance is recorded for that dependant, a second warning should follow, and either "no" must keep the worksheet. Both need tests so that regressions are caught.

The rollover case needs a test that runs through the real frame. The setup stores a default child, then fills table 1390 with two entries: a spouse entry and a dependant entry for "Anna  Smith (10/05/1990)", with the double space kept. On the first start of 7827 the label "RolloverLbl" should be visible. Only the spouse entry should remain in table 1390, and field 1283 should be checked. On a second start the label should be hidden. That second check is what makes the notice one-time rather than shown every time the table holds something. The spouse entry surviving shows that the screen removes only the matching dependant line and not the whole table. The matching probably relies on the stored child's name being exactly "Anna  Smith (10/05/1990)", so I keep the double space in the table text and will confirm Child{}'s default name matches it.

The deletion case is more involved because the frame owns it, not the screen. I store two children in worksheets 1 and 2. I load worksheet 2, put a maintenance row into field 744 (payer, period dates, amount), then save it and clear the working fields. I set the dependant index to -1 and start 7827. I then check that the screen settles on index 0, that the frame's ActionPanel is visible, and that TaxEdit2 shows "Anna". This confirms the worksheet list is active and the first dependant is loaded before anything is deleted.

Next I select row 1 in lstPickList, queue the answers and click btnRemove. The data rows cover three paths. "YY" confirms both prompts and should leave one worksheet. "YN" confirms the deletion but backs out at the maintenance warning, so two remain. "N" declines the first prompt, so the maintenance warning must never appear and two remain. I compare the full list of prompt texts, not just the final count, so the test also pins the order of the prompts and whether the second one appears at all.

The warning text is compared exactly, including its odd grammar ("has already entered") and the "\n\r" line break. If I tidy the wording I would have to change the product string too, and the test should reflect what users actually see.

Deleting row 1 must not disturb the first dependant. After every path I check that worksheet 1's field 710 still holds Child{}.name. This catches renumbering or the wrong worksheet being removed.

For these tests to compile, the file needs QLabel, QListWidget and QPushButton for the widgets it finds, plus the frame header so it can reach ActionPanel, lstPickList and btnRemove on f.frame. I also need to check that the fixture provides everything the tests call: SetTable, TableCells, FieldChecked, LoadWorksheetQuiet, SaveWorksheetQuiet, SetFieldLst, EmptyWorksheetFields, DependantIndex, SetDependantIndex and PromptTexts. StoreChild also needs to accept a worksheet number. Any that are missing have to be added to the shared fixture alongside these tests.